Several test suites around the courseware list and opening coursewares each build the home app by hand. They open or create the config file, check it initialises, allocate the courseware file and install the home view. Each one also tears the app down by hand. That copy-pasted setup and cleanup is easy to get wrong and tedious to keep in step. We want one shared way for tests to start and stop a home app, so every suite sets it up and releases it the same way.

Today each test builds an AppContext with make_unique, opens lrx.cfg under the tree root with OpenOrCreateFileForWriting, and asserts that CheckOrInitialiseConfigFile returns 1. It then allocates coursewareFile with kMainCoursewareRecordSize and calls HomeView::Install. On the way out it calls handlers.Init with 0 so the view releases its pictures, destroys the courseware file and closes the config file. The keypad test here does this inline, and the fixture-based suites (the plain one, the Qt one, the open-courseware one) do it in SetUp and TearDown. I'll move both halves into a shared fixture header beside StorageTree and SmallCourseware. It gets a start function that takes the config path and returns the app, and a stop function that takes the app by reference. A gtest fixture base class is the other option, but this keypad test is a free TEST and not a fixture, so plain functions serve every caller.

The ASSERT_EQ on the config check can't sit inside a function that returns a value. So the helper should report failure by returning null, and callers assert ASSERT_NE(app, nullptr). That creates an edge case: if SetUp's assert fires, TearDown still runs with app null. So TearDown must guard with "if (app)" before stopping. The stop function should keep the order the inline code uses: Init with 0 first, then destroy, then close. SetPlatform(nullptr) and the profile reset stay with each test. The existing assertions that both coursewares survive are unchanged, and they check only that both files still exist.